The language-folder test that builds a list from good, duplicate and refused modules has a real bug: it counts "EN" entries with a begin iterator and an end iterator taken from two separately built lists, which is undefined behaviour. Its log checks are also loose: they only look for a bare file name and a short fragment, so they would pass on unrelated log lines. The project's C++ sources are also moving to a narrower line width. The test should count reliably, check the real log messages, and match the new width.

The test EachLanguageOnceAndRefusedFilesLeftOutAndLogged fills the lang folder with a good English module, a byte copy of it under another name, a file that is not a library, a module with infoMSG made static, and a module whose catalog size is halved. It then calls buildLanguageList and checks five things: English appears once, Polish comes first, the refused files come back with the right LanguageLoad reasons, the log mentions the refusals, and the English entry kept is vo_langEN.so. It also checks that activating the broken-catalog module falls back to Polish and logs this.

The worst flaw is the count. It calls abbreviations(list) twice, once for begin and once for end. Each call returns a fresh temporary, so std::count walks from the start of one vector toward the end of a different one. That is undefined behaviour. It can pass by luck or read past the buffer. The fix is to store the result once in a named local and count over that. I will not rework abbreviations to return a reference, because a plain local is the smallest change and keeps the helper simple.

The log checks are weak. Checking for "vo_langQQ.so" passes on any line that mentions the file. It does not show that the file was refused for the right reason. buildLanguageList writes languageLoadLogText(result), then ": ", then the full path. So I will check for "language module does not load: " followed by (lang() / "vo_langQQ.so").string(). That pins the reason text, the separator and the full path, not only the file name. In the same way, "catalog broken" becomes "language module catalog broken". I am assuming these are the strings languageLoadLogText gives for NotLoading and BrokenCatalog. I also assume the activateLanguage fallback logs through the same text. Both need checking against the source before I rely on them. The full-path check should hold because list building uses lang() directly, but a check that fails on how the path is written would point to a mismatch in the test, not in the code.

The rest is layout. The project is adopting a narrower column limit, and the formatter now wraps many lines: in this file, the m_english setup, the compileLibrary call for the module without the export, the expected vector of (file, reason) pairs, and the concatenation that builds the constructor marker source. The other sources change the same way, including the loader, the list builder, the language tool commands and the shipped-modules test. Those are pure rewraps with no change in behaviour. While here, I will add braces to the nested for/if that checks the first-by-name English entry wins. The unbraced form with a single EXPECT_EQ inside is easy to misread, and the macro's expansion makes a missing brace riskier than usual.

Edge cases: the copy vo_langEN2.so sorts after vo_langEN.so, so the "first by name wins" check still means the shorter name is kept. The expected order of the left-out list (CU, NI, QQ) depends on the order files are scanned and should stay as it is. No test input changes.

What the test should pin down after this: exactly one EN entry, counted over a single vector; Polish at the front; each refused file with its exact LanguageLoad reason; a log line that ties the NotLoading reason to the full path of the non-library; and the broken-catalog message when that module is stored as the choice, with the menu text falling back to "Plik".